Russian users still get the system's own, often English, wording for many common file errors. Examples are "operation not permitted", "not a directory", "file exists", "name too long", "input/output error" and "quota exceeded". These should read in proper Russian like the ones already translated, so error messages stay consistent in both languages.

Today the Russian system-reason translation covers only a handful of errno values, such as ELOOP and EMLINK. Anything else falls through to std::strerror, which the test pins with EXDEV. The other work in progress makes more file failures surface to the user: folders or FIFOs named like puzzles, unreadable files, and help that now reports failures. EPERM, ENOTDIR, EEXIST, EBUSY, EMFILE, ENAMETOOLONG, EXDEV, EIO and EDQUOT are the ones likely to show up. So I give each its Russian text: "Операция не разрешена", "Это не папка", "Файл уже существует" and the rest.

The data-driven test systemReasonsInRussian gets one row per new code. EXDEV now has a translation, so it can no longer be the "any other" example. I switch that row to ECHILD, which a file operation should never produce, and keep it comparing against strerror. EDQUOT may not exist on every platform. The translation table probably needs a guard around it, and I still need to check that the test builds there.